The findings log writes each path's raw bytes, so a file name that is not valid UTF-8 ends up as broken text in the findings and its output. Such paths should be recorded quoted, as elsewhere. Separately, findings should only be written into a checks folder that belongs to the user.

Right now `checker::record` bumps the counter for the finding's kind and passes the finding unchanged to `findingsWriter::write`. So `f.Path` carries whatever bytes came off the disk. I'll rewrite the path with `findingPath` just before the write. That helper keeps valid UTF-8 as it is and passes anything else through `base::Quote`. The counting only looks at the kind, so the order doesn't matter for it. I'm doing the conversion where findings are built rather than inside the writer because the left-out findings in the build state go through the same helper. That keeps paths looking the same everywhere and leaves the writer a plain appender. A test should check that a path with invalid bytes comes out quoted and that an ordinary path is unchanged.

On first use, `write` calls `MakeFolders(checksDir_, 0700)` and opens the file. It probably also succeeds on a folder that already exists, whoever made it. I'll call `platform::CheckOwnFolder` right after it and return its error. Because `file_` is cached only after the file opens, this check runs on every write until one succeeds, and not after that. Tests should cover a pre-existing checks folder that isn't ours, where the write should fail, and a freshly made one, where it should pass.